The Stop button does not interrupt graphic programming on the cash register. The upload runs until every block has been sent. If it were cut short, the job would show a device error for the slot, as if the register had refused it. Stopping should end the upload cleanly, with no error box.

The three register jobs (program, clear, set header/footer) should also finish the same way. Each should close the link, reset the progress bar and restore the normal time-outs before another job is allowed to start. Today a new job can begin while the short time-out is still in force.

The three jobs each repeat the same frame. Each saves and reloads "settings.cfg" so the link uses what the selectors show now, sets the short time-out, opens a LinkSession, and reports no_connection when the connect fails. Each then does its own work, disconnects and clears bAction. The copies have drifted. Only ks_program_job calls set_progress(0). All three clear bAction while the short time-out is still alive: ks_program_job does it inside the block that holds the timeout, and the other two hold ShortTimeout at function scope, so its destructor runs after the flag is already false. In that window another job could start and pick up the short time-out.

The stop problem sits in prepare_gr_2. Its block loop calls KS_IMGSLOTAPPEND for every full block and never looks at job_abort. I'll add the check just before each append. On a stop it sets r to a dedicated GR_STOPPED code and returns false from the walk, so the upload ends after the last finished exchange. The code must not be 0 and must fall outside 1 to 5, the codes the pre-checks use after showing their own message. ks_program_job then has to treat GR_STOPPED like those codes: call job_failed and skip device_error, because a stop has no message of its own to show.

Adding the abort check and moving bAction in three places would just repeat the drift. Instead I'll pull the frame into one function template, on_register_link, that takes the job's work as a callable. The work gets the open LinkSession. It returns the success text, or nullptr when it has already reported a failure or has nothing to say. The frame then disconnects and shows the text with message, which fixes the order: disconnect first, then the success box. After that come set_progress(0) and the end of the block that restores the time-outs, and only then bAction = false. I'm using a template rather than std::function because the lambdas capture nothing and there is no reason to add type erasure.

Behaviour inside each job should stay as it is. ks_clear_job still maps slot choice 7 to slots 1 through 6, and it still calls job_failed and stops on job_abort. A refused slot is still reported with device_error while the remaining slots are still cleared. The success text appears only if every slot cleared. When PROTOCOL is not 2, the clear and set jobs still show nothing. ks_set_job still skips the footer when the header fails and reports "BŁĄD " on either failure. Two things do change: the clear and set jobs now reset the progress bar, and all three jobs clear bAction only after the time-outs are restored.

Edge cases. If the stop comes before any block has been sent, prepare_gr_2 still returns GR_STOPPED, and the pre-check codes 1 to 5 are unaffected. A stop during a clear between slots leaves the earlier slots cleared, as before. A connection failure still goes through no_connection, and now also resets progress and clears bAction after the time-outs are back. The success messages stay inside the time-out scope, so the normal time-outs probably come back only after the user dismisses the box. That is acceptable because bAction is still set until then.

Tests should pin down these points. A stop during programming ends the upload after the current block, shows no device error, closes the link and leaves bAction false. A refused slot during a full clear is reported, the other slots are still attempted, and no success text appears. A failed connect reports once and resets progress. Finally, bAction must not read false until the short time-out has been restored.